Reconstruct Resume with CTRL held is meant to add a single photo and stop, but nothing checks that the engine really does this when the break is already set before the resume starts, whether there is one model or two. The engine also keeps no record the window can read of which photo it last tried, how many model points that photo saw, or whether it was added. The window therefore cannot name the added photo or explain why none was added. We want a one-photo resume that reliably adds exactly one photo, and an engine that reports what its last step did.

Today RunResume sets GlobalTasks::__TerminateFlag to 1 when CTRL is held and then calls ResumeReconstruction. The engine probably reads a set flag as "stop after the next photo", but I need to check that it still tries and adds one photo when the flag is set before the first step, and not only when it is raised partway through. A user's stop also writes this same flag. With a plain 1 the window cannot tell the step break it set itself from a real abort. I'll use a distinct value, GlobalTasks::kStepBreak. The window sets it only when the flag is still 0, and treats any other value afterwards as "aborted".

To name the photo or explain why none was added, the engine needs to keep its last expansion step: the image tried, the points it sees in the model, and whether it was added. I'll store that in last_expansion_step, reset by the caller before each resume. Reading the log text instead would be fragile. The window then looks up which model holds step.image to print the model number. The task test and the window logic change alongside this.

The engine test should cover both one model and two. For two, I build a scene with a first group of 4 cameras and start a second model with StartNewModelNV(1). Each setup stops at "#3: [" so photos are left over. After a break-first resume, the total camera count across models must rise by exactly one, and the log must hold a single "sees" line. The step must report added equal to 1, more points than param_new_cam_projection_min, and a valid image whose image_model_count is 1, so the photo sits in exactly one model. The tried masks must all end clear. The test file needs the GlobalTasks header.